The zip cartridge reader sits under catalog even though the core, the catalog tool and the fuzzer all use it. Meanwhile, the game path helpers sit under util even though only catalog code needs them. This layering makes non-catalog code depend on catalog. Move each to the layer that matches what it is, so the dependencies point the right way.

This file computes a cartridge digest by streaming a zipped download through catalog::StreamZipCartridge into a Sha256Builder. It also caps accepted download sizes with catalog::kLargestZipBytes or catalog::kLargestCartridgeBytes. It includes catalog/ZipReader.h and util/GamePaths.h. The reader is plain zip and deflate parsing that the core's LoadCartridge also calls, so it belongs in util. The path helpers are about where catalog games live, so they belong in catalog.

I am moving the files rather than adding forwarding headers or namespace aliases. Aliases would keep the inverted dependency alive and leave two names for the same thing. Here I switch the includes to catalog/GamePaths.h and util/ZipReader.h and requalify the stream call and both size limits to util::. The logic stays as it is: the same limits, and the same download_size plus a tenth plus 65536 slack. Every other user needs the same rename, including the core loader, the catalog checker tool, the fuzzer and the zip tests. The zip reader's own namespace changes as well. The existing zip tests and fuzzer should still pass unchanged apart from the names. The real check is that everything builds and links with no leftover catalog::ZipReader references.